NFS exports generated for Ganesha can serve stale file attributes. When the data plane replaces a file behind an export, for example on a put or a revert, clients may keep seeing the old size or mtime for a while. Replaced files should be visible immediately.

GaneshaConfig writes one EXPORT block per entry. Each block has an Export_Id, a Path, an Access_Type that is RW only when no host lists are set, Root_Squash, sys security and the VFS FSAL. Nothing in the block controls attribute caching, so Ganesha uses its own default. Files are replaced underneath it by something other than NFS clients, such as a put or a revert, so Ganesha's cached attributes can outlive the real file. A client then gets the old size or times and may read stale or truncated data.

The narrowest fix is to set Attr_Expiration_Time = 0 in each EXPORT block, so attributes are fetched again on every request. A comment next to it will explain why. The setting is per export, which keeps the change local to this generator, and it applies whether the export is open or restricted by client blocks. It costs an extra lookup per request, which I accept for correctness. A config-generation test should assert that every EXPORT block contains this line.